Undo and redo step names are built as finished English strings at the moment an edit happens. Examples are "Paste" and "Result W5 in line 3". The live check warnings are finished English strings in the same way. Because of this, the Edit menu's undo and redo labels and the warning list cannot be shown in another language, and they cannot be re-rendered if the display language changes after the step was recorded. The history should keep each step's name in a typed form that can still be translated. Memory accounting should still reflect what those names hold.

Today ChartHistory stores each step's name as a std::string. beginStep takes one and keeps it in openName_ while a step is open. finish copies it into the Step, and the looseName callback builds one from a cell's column, row and text. undoName and redoName hand that string back, or an empty string when there is nothing to undo or redo. Whoever builds the name has already chosen the words, so the menu can only ever show that text. The check warnings have the same problem. They are concatenated English sentences such as "Same name on lines 2 and 5: Bo Chen", so they can't be localised either.

I want to switch the name everywhere in this class to the project's Message type: beginStep, finish, looseName, the Step field, openName_, and the return values of undoName and redoName. A Message carries a kind plus arguments and is probably rendered later. A translation table keyed on English text is the alternative, but it breaks as soon as a name embeds user data like a player name or a typed result. Keeping kind and arguments apart avoids that. The empty case becomes a default Message, and callers that tested for an empty string need a look.

Step::bytes counts names toward the memory cap. The fixed part of a Message is small, but its text arguments can be long, since a typed result may be pasted in. So I need a HeapBytes overload that counts the argument vector's capacity and each text argument's heap use. Other things must move with this: Tournament::Step and beginStep, Tournament::editName, and the warning helpers, which become Message producers. The menu code then has to render them. Tests should pin down a few things. The undo and redo names should round-trip as the same kind and arguments. A default Message should come back when nothing is left. A step named with a large text argument should count that argument toward the cap.